The switch in DecGraphicsCharacter does not follow the project's formatting style. Its case labels sit at the same indent as the switch, and each return shares a line with its label. This probably makes formatter checks flag it and stands out from nearby code. Reformat it to match the style, with no change to which code maps to which box-drawing character.

DecGraphicsCharacter maps a small set of byte codes to Unicode line-drawing characters: 0x01 through 0x06 give corners and straight lines, 0x07 a middle dot, 0x10, 0x15, 0x16, 0x17 and 0x19 give junctions, and anything else returns 0. Every case is a one-liner with the label flush against the switch keyword. The likely cause is that the project's formatter wants case labels indented inside the switch and each statement on its own line. This function was probably written by hand in the compact table form and never run through the formatter.

I'm going to match the formatter's output rather than add a local exemption. An exemption would keep the compact table, but it would fight the project's convention and would have to be kept up. The work is pure layout. Each return value and its trailing glyph comment have to stay attached to the same code, and the default must still return 0. No other code should need touching. Any existing test of the mapping should pass unchanged. The one thing worth pinning down is that the twelve listed codes and an unlisted code give the same results as before.